The integration tests check page layouts such as the product editor and the reviews tab, but they leave no picture of what was actually on screen. Reviewers want each layout test to save a screenshot at a meaningful point, so visual regressions can be judged by eye and not only by geometry assertions.

In the product-tabs test, one check walks several routes. Once the intro field's line edit holds the expected service text, it asserts that the text fits within the edit's contents width minus the margins. The reviews check clicks a row, waits until it is selected and three rows exist, and then looks up ProdStarHeader. Neither check captures an image. Other integration tests in the suite are getting the same treatment, with a call to the shared shelltest::snap helper that passes a widget, a name and an empty QSize, which probably means "use the widget's own size".

I take the snapshot once the state has settled: after QTRY_COMPARE on the edit text, and after the selection has landed. That way the image shows the finished layout rather than a transient frame. The editor check iterates over routes, so I guard the snapshot with route == "/info/2002/2". One capture per name avoids overwriting the file. I pass area.top() so the whole page is in the frame. The existing assertions stay exactly as they are. The snapshots add evidence and change no pass/fail behaviour, unless snap itself can fail, which still needs a look.